In headless software rendering, translucent rectangle fills and tinted, faded or additive unscaled image copies go through the renderer's slow per-pixel general blender. They should be blended directly into the frame, with byte-identical results, so that scripted headless runs go faster.

Today DrawRect sets the colour state and calls SDL_RenderFillRectF for every upright rectangle. DrawFrameAt calls SDL_RenderCopyF for every unrotated, unflipped copy. With a translucent colour, a tint, a fade or additive blending, the software renderer takes its general blender, which costs a lot per pixel. DrawImageBatch already locks the surface and blends sprites itself, building a TPixelTarget inline. I want to pull that construction out into a HeadlessTarget helper so the fill and copy paths can share it. I also want two header declarations, BlendFillHeadless and BlendCopyHeadless, which return false whenever the renderer must still draw. The header then needs forward declarations of SDL_FRect and SDL_Rect.

The fill takes over only when there is a surface, opaqueShortcut is set, the blend mode is BLEND_ALPHA and the alpha byte is below 255. Opaque fills keep the renderer's fast path. The copy does the same for plain copies. To match the renderer, the rectangle's corners are cut toward zero and clamped to a large limit, and the size is at least one pixel each way. I flush the renderer first so queued draws land before my pixels, and I unlock the surface after blending. Tests should compare the vector loops byte for byte against pixel-at-a-time blending for both blend modes and many tints, and check that nothing is written outside the viewport.